Calling `sum_of_products` without naming a kernel always runs the portable kernel, even on CPUs with MULX/ADX. Ordinary callers therefore miss the faster path unless they pick a kernel themselves. The plain call should use the fastest kernel available at runtime. Tests, benchmarks and the Poseidon MDS code still need to name a specific kernel explicitly.

At present `PrimeField::sum_of_products` is a constexpr template whose kernel parameter defaults to `Kernel::portable`. Anyone who writes `Fr::sum_of_products(a, b)` gets the portable path no matter what the CPU supports. I want the unparameterised call to dispatch at runtime through `fastest_kernel()`, as elsewhere. A runtime check can't live inside a constexpr template keyed on the kernel. Adding a runtime branch behind the default argument would also blur the explicit form. So I'm splitting it in two. `sum_of_products<N>` becomes a non-constexpr dispatcher. A new `sum_of_products_with<K, N>` keeps the constexpr body, with the fits-in-one-reduction check and the per-product fallback.

Every caller that currently passes `<K>` must move to `_with`. Otherwise `sum_of_products<Kernel::mulx_adx>` would fail to compile, or worse, bind K as N. That covers the MDS and sparse-MDS helpers in the Poseidon permutation, the benchmark, and these kernel tests. The tests should keep checking each kernel against the reference separately. That includes the worst case of nine (p−1)² terms summing to 9, with the mulx_adx case still gated on `have_mulx_adx()`.